GSRouter::GetMessageTypeId does three jobs in one body: the hashed name cache, the lookup of known names, and registering new names under the next 16-bit id. The early refusal returns are tangled with the cache update, which makes the function hard to follow. I want it split so each job reads on its own, with identical results.

Today GetMessageTypeId hashes the name, checks the m_nameCache slot, and falls through to one block. That block looks in m_typeNames, or else refuses when m_typeCounter is 0xFFFF, otherwise tries EnterTypeName with m_typeCounter + 1 and bumps the counter on success. Only then does it write the slot. The refused paths return before the cache write, so the rule "never cache a refusal" depends on where the returns sit rather than being stated anywhere.

I'll move the lookup-or-register part into a private helper that returns an id or kTypeRefused. GetMessageTypeId then keeps only the cache: it calls the helper and stores the result unless it equals kTypeRefused. That makes the rule explicit instead of relying on control flow. I prefer this to simply rearranging branches inside the one function, because the helper has one clear contract. The new member needs a declaration in the class header.

Behaviour must not change. Tests should check these cases. A repeated name returns the same id, both on a cache hit and after a slot collision. A new name gets the next counter value. At 0xFFFF a new name is refused, the counter stays put, and the refusal is not cached. A failed EnterTypeName also yields kTypeRefused and leaves m_typeCounter unchanged.